Receipts for different registrars now print on per-registrar lanes, each on its own thread. A lane that has to finish a cloud order left open would reuse the work thread's cloud connection, which belongs to that thread. Each lane needs its own cloud connection, and the main context must keep the shared one.

Today productionTickSteps builds a single registerJournalKinds lambda. It captures one shared CloudService and registers the six print journal kinds, including registerCloudOrderJournal with that service. This is right for the work thread's context. The engine now also builds a context for each registrar's lane. TickSteps gains a registerLaneJournalKinds hook for those contexts, and per the TickSteps comment an empty hook falls back to registerJournalKinds. If I leave it empty, every lane registers the cloud order journal with the same CloudService the work thread uses. A cloud connection belongs to the thread that opened it, so a lane that picks up a half-finished cloud order would use a connection it does not own.

I pull the six registrations into one local lambda that takes the service as a parameter. That keeps the list of kinds in a single place, so the two contexts cannot drift apart. registerJournalKinds passes the captured shared cloud. registerLaneJournalKinds makes a fresh CloudService each time it is called. I still need to confirm that it runs once per lane context, on that lane's own thread. A test should check that a lane's cloud order journal holds a different CloudService instance from the main context's, and that both contexts register all six kinds.